Job admission by request id is only verified one call at a time. I want assurance that when several callers submit the same request id at once, exactly one job row gets created and none of the callers receive an error. Otherwise duplicate or failed submissions could slip through under load.

Right now the jobs tests check that insert_once admits a request id once when called sequentially. The second call reports false in its flag and returns the existing record, and the table ends up with one row. Nothing exercises overlapping calls, and that is where a check-then-insert sequence can misbehave. Two callers could both see no row and both try to insert, or the loser could surface a uniqueness error instead of the existing record. Whether the store serialises this through a transaction or a unique constraint still needs a look, so a test is the cheapest way to pin the contract down.

I'll add a test in the DatabaseJobs fixture that starts eight threads, each calling insert_once with batch("same"). Each thread counts results in atomics. The assertions are zero failures, exactly one creation, and a jobs count of one. A failure count catches busy or constraint errors that a row count alone would hide. This needs the atomic and thread headers.